The message commands of the command line keep private copies of logic the product commands also need: parsing a "FIRST-LAST" range option, checking a single --msg number against the "№ MSG" limit, the closing "Данные приняты." text, and the counting and saving of what a read brought back. The message operations and texts are also being renamed and moved to shared homes, so this file no longer fits them. Message and product commands should share one way of doing these steps. Every text, check and exit code should stay exactly as users see it now.

Today this file does its own option handling. rangeOption splits the option text with splitRange and runs checkMsgRange with a MsgRangeKind. For sending rows it passes the table's row count minus one, and when the check refuses it prints the dialog's message. numberOption parses --msg with intText, accepts 1 to kMaxMessageNumber, and otherwise prints msgtext::kBadNumber. kReceived holds "Данные приняты.", which the product tab also shows. runReadMessages counts the rows whose msgcol::Number cell is not empty, passes that count to saveRead, and builds an inline lambda around saveCellFile. Only the message side owns any of this. The product commands have the same shape and need the same pieces.

The message layer underneath is changing. MessageRangeCheck.h gives way to MessageRanges.h, and each range kind becomes a description from messageRange(MessageRangeKind::...) that the window checks with a general checkRange. MessageLink becomes ScaleLink, MessageSave becomes SaveCommand, and the operations take camel-case names: sendMessageRange, readMessageRange, deleteMessageRange. The texts split in two. Message-specific ones stay in messagetext. Ones every operation shares, like the write failure, the stop text and "received", move to operationtext. This file has to follow those names whatever else happens.

I could rename things in place and keep the local helpers. That would leave two copies of range and number parsing that can drift apart from each other and from the dialogs. Instead, rangeOption and numberOption go into the shared command support and take their parameters. rangeOption takes the range description. numberOption takes the option name, the maximum and the refusal text. The message commands then call them the same way the product commands will. saveRead takes the table itself instead of a precounted row total, so the counting rule lives in one place. What stays local is a small saveMessages that writes the .msg file and reports the error through context.error.

The explicit needScale checks at the top of read and delete go away. I expect the shared command path does that check, or will. That needs a look to confirm the check still runs, and still runs before any option is parsed or the port is touched. Otherwise a missing scale would show up as a range or number complaint. The includes shrink as well: iostream and IntText are no longer used here, and OperationTexts is needed for the shared strings.

Edge cases to keep. The send-rows range still gets rowCount() - 1 as its data-row limit, so the header row is never counted. Read and delete ranges still pass no row count. The --msg check still runs before any port activity. holdAfterStop is still set before the read, so a stopped read repeats "Действие прервано." with where the rows went. The closing "received" message still appears only when the read succeeded and the save returned kOk. saveRead now counts the rows itself, and it must count only the rows after the header whose number cell is not empty, exactly as the loop here does. Otherwise the reported count changes.

Tests should pin these points down. A refused --rows or --range prints the same message as the dialog and exits with kUsage. A --msg of 0, or one above kMaxMessageNumber, prints the bad-number text and exits with kUsage without opening the port. A successful read writes the .msg file and ends with "Данные приняты.". A failed save reports the error and prints no closing line. A stopped read still saves what arrived, and the row count reported ignores rows with an empty number. Send, read and delete over a range call the renamed operations, with the right failure text for each.